When the command line is given a settings file that cannot be read, or a profile that does not exist or does not load, it exits with code 2 and the usage message. That message names only the file or the profile, not why loading failed, so users have to guess whether the file is missing, damaged or unreadable. The message should also state the underlying reason.

At present the robustness test expects plain texts. For a damaged settings file it expects kCliSettingsUnreadable with only the path. For an unknown profile name it expects kCliProfileMissing with only the name. The cause is in the loaders: LoadSettings and LoadProfile return a bool, so run_setup has no reason to pass on. I am making them return Status. run_setup then formats the reason as a second argument into kCliSettingsUnreadable and kCliProfileMissing. A path that is a directory gets kFileNotReadable. A profile that is not a profile file also gets kFileNotReadable, built from the folder plus the name. The test has to follow the new texts.

The test should not hard-code the parse error text. It can take the expected reason from the parser itself, through TXMLConfig::Open(broken).message(), which means the test needs to include xml_config.h. For the missing profile, the reason is kFileNotReadable formatted with config() plus "/Gibt es nicht". I think the test's config() folder is probably the settings folder that run_setup joins with the name, but the trailing slash needs checking, so that the path matches exactly. Exit code 2 and the wrapping in Usage stay as they are.